The store's public API still hands out its internal record table and storage object, through get_all() and storage(). Callers such as the Python bindings depend on internals that should stay private. The public surface should expose only what callers need, so the storage layout can change without breaking them. Tests still need to check those internals.

The search test includes korvane/metric.h and checks the loaded record count through store.get_all().size(). That accessor returns the store's RecordTable, and the bindings use it, together with storage(), to read ids, metadata and vectors by slot. I am moving callers onto narrower calls. get_all in the bindings now goes through size() and a visit callback that can stop early. get_vectors collects spans of each record's vector through visit(id, ...) while it holds the store. close calls check_writable() on the store. Metric moves to index/metric.h, so the include changes too.

Since get_all() is going away, the test cannot count records with it. It could use size(), but it is really checking that the table holds kRecords rows before it compares scores. So I am reading the table through a test-only StoreInternals::table helper, which probably lives in store_fixture.h and may still need adding there. The assertion must still pin the count for every metric before the ranking checks run.